This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the `LifecycleTest` fixture has the wrong indentation, and one range-for header runs past the line-length limit. The file should conform to the formatter's output so that format checks pass and later edits don't produce noisy whitespace churn. Test behaviour should not change.

The lifecycle test file currently includes "xtc/xtc.h" and "tools/pki/pki.h" ahead of "tests/support/result_code.h". That breaks the sorted order the rest of the include block follows. The `protected:` label in `LifecycleTest` sits flush at column zero, while the project style probably indents access specifiers by two spaces. In `BadArgumentsAreRefusedWithoutTouchingTheTable`, the structured-binding range-for over the initializer list of pairs is written on one line that exceeds the column limit. These are all what clang-format would rewrite, so I'll just apply its output rather than hand-tune anything.

The fix is purely mechanical. I reorder the three includes alphabetically so tests/support comes before tools and xtc. I indent `protected:` to match. I break the for header after the colon, with the initializer list aligned under the binding. No logic moves. The loop still iterates the version-2-with-table and version-1-with-null cases, and it still expects `RC_GENERAL_ERROR` and the same stderr text. Reordering includes could in principle expose a hidden header-order dependency, so I'll rebuild to confirm. Other files probably get the same formatting pass. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the verification.